The path resolution tests keep one table for Windows rules and another for POSIX rules. The two tables have drifted apart. Several inputs, such as the `\\?\` and `\??\` prefixes, `C:x`, `a/../b:c` and `../rooted/x`, are checked only under Windows rules, and `../root/x` is checked only under POSIX rules. Comparing how the two rule sets treat the same input means reading two lists against each other. I want every configured path checked under both rule sets, with the two expected outcomes side by side, so gaps cannot open again and the differences are easy to read.

Right now each test builds a list of `Case` values. Each case holds `relPath`, `fullPath` and an optional `error`, and `expectResolves` runs one case against a rule set and root. `WindowsRules` uses root `C:\root` and `PosixRules` uses `/root`. Each has its own literal table. A failure is written as `{"..", "", "path \"..\" escapes working directory"}`, so the empty middle string is the only sign that an error is expected. The same escape message is also retyped in every row that expects it.

The gaps come from keeping two tables. The Windows table has rows the POSIX one lacks: the two device-style prefixes, `C:x`, `a/../b:c` and `../rooted/x`. The POSIX table has `../root/x`, which the Windows table lacks. Nothing in the structure pushes anyone to add a row to both. I could copy the missing rows across and leave the layout alone, but that leaves the same trap for the next person.

My plan is one table whose row holds the relative path plus a Windows outcome and a POSIX outcome. The loop runs each row under `windowsPathRules()` with `C:\root` and under `posixPathRules()` with `/root`. Because the path moves into the row, the outcome type no longer needs `relPath`, so I reduce it to an `Outcome` holding the full path or the error. `expectResolves` then takes the relative path as its own argument. The `SCOPED_TRACE` already names the root, and that tells me which rule set failed. Two small constructors, `resolvesTo` and `failsWith`, replace the positional empty string, so each cell says what it means. I also add `escapes` and `mustBeRelative` helpers for the two repeated message shapes. They take the already-quoted path rather than the raw one. The quoting doubles backslashes, and I want that doubling to stay visible in the test instead of re-implementing the quoting inside a helper. A value-parameterized gtest would also work, but it adds fixture boilerplate and does not make the table easier to read than a loop with a trace.

Filling the new cells needs care, since the rule sets really differ. POSIX treats a backslash as an ordinary character. So `..\x`, `C:\tools\x`, `\tools\x` and both device prefixes should join under `/root` unchanged. `/tools/x` must be relative under POSIX but lands under the root on Windows. `C:x` and `a/../b:c` should resolve plainly under POSIX. Windows compares path elements without regard to case, so `../ROOT/x` climbs back in as `C:\ROOT\x`, while POSIX reports it as escaping. `../root/x` matches on both. `../rooted/x` escapes on both, which shows that a prefix match on the root name is not enough. The empty path, `.`, `./` and `x/..` stay "path must point to a file" under both.

The other tests in the file that call `expectResolves` must switch to the new signature. These are the separator-ended roots (`C:\`, `\\host\share\`, `/`) and the bare-drive `C:` cases. They keep the same expectations, written with `resolvesTo` and `failsWith`. The helpers take `std::string_view`, so I should check that the header is included rather than relying on it arriving by chance.

The test should pin down the full resolved string or the exact message for every path under both rule sets. That includes how backslashes are doubled inside quoted messages. It should also cover the case-folding difference and the rows that only one table used to cover, so that a future change to either rule set shows up against its counterpart.